The progress slider can show event marks as red ticks, but it cannot show a span such as the export range. Users want the selected range drawn on the slider as a highlighted band, so they can see what will be exported. The red ticks should stay visible on top of it.

PaintMarks in CBitmapSlider does the span arithmetic inline. It skips marks that lie wholly outside the range, clamps both ends, and runs each end through PositionToPixel. It also has its own guard for an empty range. A band needs exactly the same mapping, and I don't want a second inline copy. So I'm moving it into the slider math header as SpanToPixels, which returns an optional pair of thumb-centre coordinates. It returns nothing when rangeMax <= rangeMin, when first > last, or when the span is entirely before or after the range. PaintMarks then drops its range check and uses the helper. A new PaintBand, fed by SetBand and drawn before the marks, uses it too.

The test should use a realistic 60-second progress slider. It should check the truncation in PositionToPixel, spans clamped at each end, and a one-second span where both ends are equal. It should also check the spans that return nothing: past the end, before the start, reversed, and a zero-length range.